QRZ confirmation downloads count every record QRZ returns as a confirmation. Some of those records carry APP_QRZLOG_STATUS set to N, which means QRZ does not consider the contact confirmed. Those records should be dropped from what gets applied, and the number dropped should be reported, so that squares are not wrongly marked as confirmed.

Today readQrzReply decodes the HTML entities in the ADIF, checks that COUNT matches the number of records, and returns every record in adif with records set to the full count. Any APP_QRZLOG_STATUS field is ignored. I want the parser to look at each record's APP_QRZLOG_STATUS. The field name match should ignore case, because QRZ may send app_qrzlog_status. When the status is N, the record is removed from adif and added to a new notConfirmed count. All other records, including those with status C and those with no status field, stay byte-for-byte as sent. I'm filtering here rather than later in the sync code because this is the one place where the records are already split and counted. The COUNT check must still compare against all records, N ones included, because COUNT is what QRZ sent. When every record is filtered out, the reply should be NothingNew rather than an empty Confirmations.

The parser test should pin down several things: records equals 2 and notConfirmed equals 1 for a three-record mix with upper- and lower-case field names, the exact surviving ADIF text, and the all-N case giving NothingNew. The sync test helper qrzAdif gains optional per-record statuses so that a QRZ download with one N record is checked end to end.